The test that checks saves refuse a pipe, socket, folder or device in place of the target file only proves that the save fails with "access denied" and leaves the thing untouched. It does not prove that the save never opened it. For a serial line or a tape, the open alone already does something. It also does not prove that nothing was made beside it, or that the new contents were never produced. The test helpers should let such a test observe opens of the target and names created in its folder, so those promises can be asserted.

The test-folder helpers currently offer only small utilities such as `NamesIn`, which lists a folder's names sorted. Comparing names before and after a save can catch a leftover file. It cannot catch a temporary name that was created and then removed. It also says nothing about whether the target itself was opened. A stat or a path-only descriptor would leave no trace, and neither would an actual open. So I need something the kernel reports on its own.

inotify fits. I watch the target with `IN_OPEN | IN_DONT_FOLLOW`, so that a link given as the target is not followed, and the watched node is the node itself. I watch the folder with `IN_CREATE`. A stat does not raise `IN_OPEN`, and I expect a path-only descriptor not to raise it either, so the helper counts only real opens. The descriptor is non-blocking, so `Collect` can drain everything pending with `read` until it returns nothing. It walks each buffer by `sizeof(inotify_event) + len`, counting opens on the file watch and recording created names on the folder watch. The buffer is aligned to `inotify_event`.

Setup can fail, for example when watch limits are reached. So `Watching()` reports whether all three descriptors are valid, and the test asserts it rather than silently passing. The class is non-copyable because it owns the inotify descriptor. In the document test, each writer run gets a fresh watch on the node, not on the link path. After the save, the test expects zero opens, an empty `made`, and zero calls for the new contents.